When a dump block lacks a required line, that problem is only discovered at the block's end but belongs to the head line. Today the whole problem list is re-sorted by line number afterwards to put it back in place. This costs extra work on large dumps, and a rule that looks only at line numbers is broader than needed. The report should come out in the right order as it is built: each missing-line problem goes right after the head line's own problems, in rule order. Problem descriptions should also be built with less string copying, with their text exactly unchanged.

Right now `Checker::Run` appends problems as it finds them. When a block closes, the loop over its `KeyRule`s pushes a "the block has no ... line" problem for every required key whose bit is missing in `seen_`. That problem carries `head_line_`, yet it lands after any problems already reported for the block's detail lines and for the line that closed the block. `CheckDumpFile` then fixes this: it runs `std::is_sorted` by line and, if that fails, `std::stable_sort`. Because the sort is stable, the missing-line entries end up after the head line's own problems and before later lines, which is the order I want. The cost is a pass over every problem and possibly a full sort of the list.

The checker already knows where these entries belong, so I would rather put them there directly. At the end of the head-line handling I record `head_problems_end_ = problems_.size()`. That is where the problems of the block's own lines begin. At block end I insert each missing-line problem at that index and increment it after each insert. Several missing keys then keep their rule order and stay ahead of everything found later in the block. The insert shifts only the problems found since the head line, usually few, so the work is local to one block instead of the whole file. With this, `CheckDumpFile` just returns `Run`'s result, and `<algorithm>` is no longer needed. I need `<cstddef>` for `std::ptrdiff_t` in the iterator offset, and `<iterator>` as well.

Edge cases: the index is recorded after the head line's own checks, including the "a head line without a name" error, so that error stays first for its line. It is recorded for the server block too, even though the name check is skipped there. The field starts at 0, which is harmless if the block-end path ever runs with no head line, though I should check that `seen_head_` guards it. Problems from the line that ends the block sit after the index, so they correctly follow the inserted ones.

For `DescribeProblem` I want identical output with fewer temporaries. The old code called `substr` and concatenated `"..."` when cutting. The new one appends directly into one reserved string. When `cut` is false, `shown.size()` is at most `kShown`, so `append(shown, 0, kShown)` takes all of it. When it is true, the first `kShown` characters get the ellipsis as before. The quote, colon and optional "warning: " stay the same.

Tests should cover a block with errors on its detail lines plus two missing required keys. The missing-key problems must follow the head line's own problem, in rule order, before the detail-line problems. The same should hold when the closing line has a problem of its own. For `DescribeProblem`, I want texts of exactly 100 bytes, 101 bytes, and short texts whose control characters expand past 100, to confirm the cut and the "..." match the old behaviour.